The recorder table and the layout comparison show how much capacity each array has and how many disks it may lose. They say nothing about what one failed disk actually costs: how long a rebuild takes, how likely a read error is during it, or how much each disk is written per year compared with its rated workload. Planners pick a layout without that information. Each recorder row and each layout row should carry these figures, and the layout table should have room to mark the recommended layout. When no disk size is set, none of this should appear anywhere.

Right now MakeRecorderTables builds a recorders table whose last column is the per-camera quota. LayoutComparisonColumns takes no argument and ends at mayFail. LayoutComparisonRow returns six cells: either the figures, or the layout's name followed by five NoFigure cells when the assignment does not fit. Neither table has any column about the consequences of a failed disk. The model side probably already has RiskOf and WorstRisk returning an ArrayRisk, and the plan summary is about to compute WorstRisk per layout and pass it in. So my part is to turn those figures into cells and columns.

For the recorders table I append three columns: rebuildHours, rebuildRisk and writePerDisk, keyed by the new recorder_column constants. Per row, I call model::RiskOf with the layout, the recorder's arrayDisks, diskTb, the recorder's own bandwidth and site.fields.disk, but only when the recorder has an array (hasArray). Otherwise I pass nullopt. A shared helper, RiskCellsOf in report/risk_cells.h, formats the optional risk into three cells using the separator. I keep that formatting out of this file so the recorder rows and the layout rows render the same text. That includes the tooltip for the case where one more disk fails, the over-workload marking, and the CSV form that drops the "超出负载" suffix. Formatting inline in both places would let them drift apart.

The visibility rule matters. Without a disk size there are no arrays, so the columns must not show in any view. The Column struct already takes a view mask, so I give these columns kEverywhere when diskTb > 0 and 0 otherwise. That needs hasDisks to be computed before the column list, so I move its definition up from below the order columns. LayoutComparisonColumns gets a hasDisks parameter for the same reason, and the header and the plan summary caller change with it. I considered blanking the cells instead, but empty columns with headings in the CSV and workbook are noise. Hiding them by mask is cleaner.

For the layout comparison I add the same three risk columns plus a recommended column with the heading 推荐. LayoutComparisonRow doesn't know the other layouts, so it cannot decide which layout to recommend. It leaves that cell Blank and lets the caller that compares the rows fill it in. The worst risk comes in as a parameter along with the separator. When the assignment does not fit, I pass nullopt to the helper so the risk cells come out empty-figured. The row still has to have all ten cells so it lines up with the columns.

Edge cases to watch: a recorder without an array in a site that does have a disk size should get blank risk cells. A RAID 6 array should show 0 risk, with the risk if one more disk fails carried in the tooltip. A write rate above the disk's rated workload should be flagged as over in the window but show a plain number in CSV. A recorder with zero bandwidth should still show a rebuild time.

Tests should pin down the rebuild hours for 8 TB, and the RAID 5 of 7 risk with its empty tooltip. For RAID 6 of 8 they should pin the 0 risk with its tooltip and the 164.3 TB yearly write, plus the isOver flag and the "超出负载" suffix once the workload rating drops below it. The CSV text under the Chinese headings should also be checked. Separately, with diskTb set to 0, no view of the recorders table may contain a column whose heading starts with 重建 or 每盘年写入.